The document viewer takes any title typed into its title field and hands it straight to the document, however long it is. There is no length limit and no message, so a very long title is simply stored. Titles over the allowed number of characters should be refused: the old title stays, the field shows it again, and a localized message says what the limit is. The view should also get the limit and a localized "could not be saved" text.

Right now `text_field_did_end_editing` goes past its early-return branch and then calls `document_->set_title(text)`, bumps `title_revision_` and carries on into the error-returning save path. Nothing checks the length of what arrives. The check has to sit before `set_title`, so that an overlong title never reaches the document. I reject rather than truncate, because cutting text the user typed without telling them is worse than a visible refusal. On rejection I still increment `title_revision_`. The field already holds the rejected text, and it needs a signal to redraw with the stored title. I keep the reason in a `title_error_` member. Any accepted edit clears that member, so a stale message doesn't linger.

The limit is in characters, so I count UTF-8 code points by skipping continuation bytes instead of using `text.size()`. Byte length would reject titles in non-Latin scripts far too early. Code points still differ from what a user sees as one character (emoji sequences, combining marks). The view's own length counting probably differs too, so that needs a look. The comparison is strictly greater-than, so a title of exactly the limit is saved. `snapshot()` has to expose the limit, the current error (null when empty), and the two localized texts, so the view can enforce the limit and show the messages. Tests should pin down these cases. A title at the limit is stored and one over is not. A multi-byte character counts as one. A rejection leaves the document title unchanged and bumps the revision. The error appears in the snapshot and clears after a valid edit.